The product master can only live in an SQLite file next to one shop's program. A chain wants its head office and all its shops to share one master on a PostgreSQL server. It should use the same tables and the same upgrades as the file, with each change stamped with who made it. A shop's login should only be able to read it. When the server cannot be reached, a clerk who is scanning must not be held up on every look-up. Copying a master into another, and counting its products, should also be possible.

Today ProductMaster is built from a bare file path and holds path_, connection_ and busyTimeoutMs_. It opens an SQLite database through the QSQLITE driver. It decides read-only from the file and folder permission bits with stat and access, because SQLite writes its journal beside the file. The schema version and the printed table are defined inside the implementation file. A first-version file gets the printed table the next time it is opened for writing. Nothing in this class knows about a server, a login or who wrote a row.

The need is a second home for the master: a PostgreSQL database that a head office and its shops share. I don't want two classes with two sets of SQL. The header should hold a MasterLocation instead of a path, and delegate what differs between drivers to a MasterEngine, which I forward-declare and keep in a unique_ptr. The tables and upgrades go into MasterSchema so that both engines get the same versions. Current callers keep working through a second constructor that takes an SQLite path. path() still answers, but it is now computed from the location and is empty for a master on a server. Callers that name the file need to be checked for that empty case. location(), relocate(), and readOnlyFromNowOn() are the new ways in. relocate closes the master, and the next use opens it at the new location. readOnlyFromNowOn is for a session that must not even upgrade the database.

Read-only now has more than one cause. An SQLite file can be unwritable. A shop's login may only be allowed to read the chain's master. A database of a newer version is refused outright. The comment on hasHistory_ changes to cover a master older than the print history. lastPrinted must answer "none printed" for such a master instead of failing, since a shop cannot upgrade it.

A lost server must not make every scan wait for a connect timeout. So after a failed open, the master remembers the error in failedOpen_ and starts a QElapsedTimer. Within reconnectPauseMs_ it repeats that error at once. The pause defaults to 0, and the program sets kMasterReconnectPauseMs, which is 15000. Imports always try again, because a clerk who starts an import wants it tried. Only look-ups get the shortcut.

With many writers at once, imports have to be upserts, INSERT … ON CONFLICT DO UPDATE, both engines accept. Rows of one JAN code within one list merge in order, the same as writing them one by one. Every changed product gets updated_at from the engine's own "now" and updated_by set to writer_, which is login@computer. Between two concurrent imports, the one that commits later wins without either losing a row. recordPrinted stamps the printer the same way. A lost connection during a transaction must leave nothing changed. allProducts and productCount support copying a master into another, for example a shop's file into the chain's database. fail() and upgrade() become private helpers for open. The command-line import also needs to name the location, a file or a server, in its message.

Tests should run every case against both an SQLite file and a fresh database on the test PostgreSQL server. They should pin down several things: an upgrade from older versions and refusal of a newer one; the read-only behaviour for an unwritable file and for a read-only login; the empty-cell-keeps rule and the writer stamps; nothing changed on cancel; and lastPrinted on a master without history. They should also check that a failed connection is reported again at once within the pause while an import still retries. What only a server has belongs in a separate PostgreSQL test: other logins, dropped connections, and many concurrent writers.